Numbers can only be formatted at the full 15 significant digits, chosen between plain and E form by magnitude. Narrow places such as grid cells need a number shortened to fewer digits, sometimes forced into E form, with the same locale separator and magnitude handling.

Today FormatNumber(double) asks std::to_chars for scientific output with precision 14, so it always keeps 15 significant digits. It then writes plain form when the exponent is in [-4, 15) and E form otherwise. I want to keep that one routine as the only formatter. So I will add an overload taking the digit count and a scientific flag, and make the old signature call it with 15 and false. A separate rounding step before the call is the other option, but it would double-round through binary and duplicate the separator logic. Passing significantDigits - 1 straight to to_chars rounds exactly once. The count is clamped to 1 through 15, so 0 behaves as 1 and 40 as 15. When scientific is set, the plain-form branch is skipped.

The tests should pin down the awkward cases. Rounding 223076.923076923 to 3 digits must give "223000", so the magnitude is kept. Rounding 9.99 to 2 digits carries into a new digit and must give "10". A small value must go to E form ("1.744E-5"), and negatives must work in forced E form ("-5E-1"). The clamping at both ends also needs a case, and every case should run with each decimal separator. The grid model is probably where the short form gets used, and that still needs a look.